Two tests check the same behaviour in master data, no project open: a heat pump whose choices lie outside their lists, and a tariff whose on/off values lie outside 0 and 1. Each should produce exactly one box naming the record, key, stored text and the value used, and leave the file unchanged. The tests are near copies. The tariff one files its expected lines under the project record kind instead of a tariff kind, and the heat pump one hardcodes its defaults. The file's header also mentions only Heat pumps. I want one test that covers both records the same way, so the two cannot drift apart.

Today there are two test bodies that do the same thing. Each starts on the example project "ground probe solar", takes the record's name from the document, quits, writes out-of-range values into the file with `SetzeInDatei`, restarts with the program-options dialog cancelled, and visits the master-data page while boxes are recorded. Each then checks for exactly one box, one line per value, no program internals through `PruefeWorte`, and unchanged file bytes. The only real difference is how the page is reached. For the heat pump that is `ZeigeWPumpe` twice. For the tariff it is an inline block that triggers command 32835, casts the stamm page to `CTarifPage`, finds the name in `kIdAuswahl` and checks `TarifName()`.

Two small inconsistencies came from the copying. The tariff cases are built with `TSatz::Projekt` because the enum has no tariff member, so the expected line is built under the wrong record kind. That works only if `Zeile` ignores the kind or treats project and tariff alike, which I should check. The heat pump cases hardcode "0" as the used value, with a comment saying brine and no defrosting energy. The tariff cases derive theirs from `FindDatenId(id)->def.number` formatted through `FeldRegelVon`. Deriving the default is the better of the two, because it follows the field table when a default changes.

I will add `Tarif` to `TSatz` and move the tariff page walk into a helper beside `ZeigeWPumpe`. That keeps the test body symmetric and lets another master-data test reach the tariff page too. Then I merge both tests into one parameterised test over a small local table. Each entry holds a name, a record kind and its (id, stored text) pairs: medium type "99" and AVE "2" for the heat pump, Tarif1 "2" and SZWoEnde "-1" for the tariff. Record names are looked up once from the document before quitting. I considered keeping two tests and only sharing helpers, but the assertions are identical and one loop keeps them identical for good.

Running both cases in one test means the second must not inherit the first one's edits. So I read the file's bytes once after quitting and write them back at the start of each iteration, before applying that case's entries. "Before" is then read per case, so the unchanged-file check compares against that case's edited file. Each iteration ends with `Beende()` so the next `Neustart()` starts clean. I scope the `RecordedBoxes` in a block and copy its texts out, so recording stops before the assertions and the quit. `SCOPED_TRACE` with the case name tells which record failed. Each value's failure message names its key via `Key(id)`. Because `ASSERT_EQ` on the box count returns from the whole test, a heat pump failure would hide the tariff result. I accept that, since a wrong box count makes the per-line checks meaningless anyway.

The expected line is built with `Zeile` from an ad hoc `SFall` carrying an empty name, the case's kind, the id, the stored text and the derived default. The default string has to stay alive across the call, so I keep it in a local before passing `c_str()`. I also update the file header to mention Tariffs next to Heat pumps, and rewrap the next test's comment, whose one line ran long.

The test should pin down, for both records and in both languages: exactly one box; a line in it for each out-of-range key, carrying the record name, key, stored text, the field's range and the default actually used; no wording about the program's internals; and file bytes identical before and after. For the heat pump, visiting its page twice must still give only one box.